Options that take a level such as a q-value cutoff (for example `--max-q` in the propagation tool) are documented as accepting either "0.01" or "1%". However, the shared command-line parser has no way to declare or check such an option. Percent text is not understood, and values outside 0 to 1 get no consistent refusal. Each tool would have to handle this by hand. The shared parser should accept both spellings, check the level against a range that defaults to 0 to 1, give a clear message when it refuses a value, and hand the program the plain fraction.

The parser knows integers, reals, tolerances and choices. `CheckValue` validates a real with `ParseFiniteNumber` and `InRange`, and `CommandLine::Real` reads it back with the same function. A value like "1%" fails `ParseFiniteNumber`, so it can't be a real option. The propagation tool's `--max-q` help text promises "0.01 or 1%", and that tool is moving its options onto typed definitions. It needs a kind that understands percentages.

I'll add an option kind for fractions, with a constructor that builds on `Defined` and sets `Range(0, 1)` by default. A caller can still widen or narrow the range. A public `ParseFraction` strips one trailing '%' and, if present, divides by 100. Everything else goes through `ParseFiniteNumber`, so "nan", infinity and trailing text are still refused. `CheckValue` gets its own branch whose refusal message names the range and shows both spellings. I keep the existing Real accessor instead of adding another one: `Real` looks up the definition's kind and picks `ParseFraction` or `ParseFiniteNumber`. Callers therefore always get the fraction. Reusing the real kind with a percent flag would also work, but a separate kind keeps the messages and the header's documentation clearer.

Edge cases: "%" on its own leaves an empty string, which `ParseFiniteNumber` should refuse, though I should check that. "150%" becomes 1.5 and is refused by the range. "-1%" is refused too. A test should pin down that "0.05" and "5%" both read back as 0.05 through `Real`, that "1.5", "101%" and "abc%" are refused with the level message, and that plain real options still refuse "5%".